On the desktop, the symbols in alerts, such as warning signs, cross marks and check marks, can come out in one colour. This happens when a symbol font earlier in the fallback chain holds them, so the colour emoji font never gets used. The unicode helpers have no way to tell whether a character is meant to appear as a colour emoji. That check is needed so such symbols can be sent to the colour font, while plain digits, the copyright sign and accented letters are left alone.

The unicode module already gives per-code-point checks through ICU: isMark, isNumber and isSpaceSeparator. Nothing looks at a whole user-perceived character to decide its presentation. I am adding showsAsEmoji(std::string_view), which walks the character's code points with codePoints. It returns true if any of them has UCHAR_EMOJI_PRESENTATION or is U+FE0F. I check for presentation rather than the broader Emoji property because digits, "©" and "⚠" all carry Emoji but show as text by default. Treating them as emoji would wrongly switch ordinary text to the colour font.

The cases the test has to pin down are these. U+1F7E1 and U+274C are emoji by default. "⚠" plus FE0F asks for emoji, while bare "⚠" does not. Regional-indicator pairs make flags. "3 FE0F 20E3" is a keycap, but a plain "3" is not. "©" is text. "e" plus a combining acute is not emoji. The Qt alert code probably uses this to pick the colour emoji family, and I still need to check those callers. Its alert test should skip when no colour font is installed.